The SSE2 fast path that writes a short text between double quotes exists as two identical inline copies, one in write_quoted and one in write_json_string. Only the accepted byte range differs between them. I want one shared piece of code for the quoting store, so a fix or tweak cannot land in one writer and be missed in the other.

Today both writers do the same thing once short_block_within accepts the text. Each reserves 18 bytes with out.room(18), puts '"' at o[0], and stores the whole 16-byte block unaligned at o+1. It then writes the closing '"' at o[n+1], over whatever block bytes lie past the text, and commits o+n+2. The only difference between the two is the template arguments: 0x7e as the upper bound for the quoted writer and 0xff for JSON. The duplicated part is the store sequence.

I'll move that sequence into a noexcept helper in the SSE2 section of the shared header, next to short_block_within. It takes the output pointer, the block and the length, and returns the end pointer. Each caller then becomes one line that commits the helper's result. Keeping the commit in the caller leaves line_out out of the helper, so it stays a pure pointer function. The helper's comment has to state the 18-byte room requirement, since the helper does not check it.

Tests should cover empty text, 15- and 16-byte texts, and a 16-byte text whose last byte is a quote. They should check that the output is exactly '"', the text, '"', with no stray block bytes after it, for both writers.